The game window tests for Row of Five, Reverse, Drop Four and Awari each repeat the same startup steps. Each one writes its own game's player, difficulty and first-player settings, stops any running game, clears the fake log and clicks New. I want this done once, the way the options dialog would. That way each fixture stays short, and the next two-sided game gets the same behaviour without copying it again.

Each fixture's start() writes its own fields directly, such as FivePlayers/FiveDiff/FiveFirst or RevPlayers/RevDiff/RevFirst. Awari always writes 4 for difficulty. Then each clicks cmdExit if GameRunning(), clears fake.log and clicks cmdNew. The only thing that differs is which Settings fields get written. The window's layout().sides already describes those fields as member pointers in TwoSidedFields. So I can put one helper on GameWindowTest that writes through those pointers and clicks New.

The helper asserts that sides exists, so a one-sided game fails clearly. It skips players when that pointer is null, because some game may have no player count. Awari still stops a running game before pushing its draws, so the helper's own GameRunning() check should then just find nothing running. The settings are now written after the window opens rather than before. That is probably fine as long as New reads them, which needs a look. The existing window tests should still pass, with the log beginning at New Game.